The sample test window is hard to use with a screen reader or keyboard alone. Choosing an answer through a screen reader's Toggle action records nothing, because only mouse clicks count. The clock always reads as "Time Remaining", with no time. The read-aloud buttons have no access keys, and the answer options have no quick keys. The progress boxes say nothing about which question is current or answered. An "&" in an answer shows wrong. Pressing Enter twice can skip a question. The ten-minute warning stops the clock while it is open. All of this should work for everyone.

Right now each option radio button records a choice only through its clicked signal, and Option1_Click is called from there. A screen reader's Toggle action checks the button without a click, so TestDraw::chooseAnswer never runs and the answer is lost. RestoreAnswer also calls Option1_Click directly when it puts back an earlier choice. That counts as a fresh choice and moves focus to Next. I want one path that catches every way an option becomes checked. So I'll listen to QButtonGroup::idToggled on m_optionGroup and react only when checked is true. The unchecking of the previous option then can't trigger anything. A restored choice must not count, so RestoreAnswer sets m_restoring around setChecked, then sets m_pendingChoice and shows Next itself. I'll also add a choiceRecorded signal, emitted from Option1_Click, so a test can count recordings exactly.

For keys, each option gets Alt plus its number. QAbstractButton::setText clears a shortcut, and ShowQuestion sets the text on every question, so the shortcut has to be set again after each setText. That is one reason to fold the text setting into a single helper, showOptionText. The same helper doubles any "&" in the answer, so it shows as written and is never read as an access key. The accessible name keeps the raw text. The read-aloud tool buttons show only an icon. I'll give them text with mnemonics (first, second, third, question) and keep the Qt::ToolButtonIconOnly style, so the look doesn't change but the keys work.

The clock label's accessible name is the fixed string "Time Remaining". I'll build it from m_clock.minutesLeft() and secondsLeft() on every tick, in StartTest after the clock resets, and once in the constructor. For the progress strip, each box gets its number and a state, current or answered. That state is refreshed after load, after a choice, and after Next or Prev, so the boxes can report where the candidate stands. The ProgressBox side of setNumber and setState, and the shared installSampleTestAccessibility call, still need a look to confirm they expose this properly.

Focus needs care. After a choice, focus goes to Next. Next then moves on and leaves focus on a button that may stay visible, so a second Enter advances again. After CmdNext_Click I'll move focus to the new question's options: the restored choice if there is one, otherwise the first option. CmdPrev_Click does the same only when Prev has become hidden, meaning we're back at the first question. The load path uses the same focusOptions instead of always focusing the first option.

The ten-minute warning opens a modal box right inside Timer1_Timer. Because the timer doesn't re-enter its own handler, the clock stalls until OK is pressed. I'll queue showTenMinuteWarning with Qt::QueuedConnection so the tick finishes first. If the test has ended by the time the queued call runs, it checks m_ended and does nothing. The time-up path stays as it is.

Tests should pin down several things. Triggering the accessible toggle action on an option records the choice and emits choiceRecorded once. Going back to an answered question emits nothing. Alt+1 through Alt+3 select options on every question, not just the first. An answer containing "&" shows it literally. The clock's accessible name tracks the remaining time. Focus lands on the options after Next. The clock keeps ticking while the ten-minute box is open.